Pressing F8 fills empty fields of a check-in or of the entry form from QRZ, but it does so through its own QRZ-specific filling code. Other sources that supply station details, such as a station's last check-in and the FCC licence database, go through a different path. So what counts as "an empty field" and how a source's data maps to the log's columns can drift apart between sources. The QRZ pull should fill from the same callbook answer, already expressed in the log's columns, and by the same fill-only-empty-fields rule as every other source. What the user sees should not change.

Today the pull module sends a request to CQRZLookupWorker with the call sign, the account, the home grid and the unit. It reads the grid and unit with Settings().GetString. When the result comes back, OnResult reports an error if there is one. Otherwise it calls FillCheckin if the target has a checkinId, or FillEntry if not, and passes the raw CQRZCallData. Both functions call QrzPull::Fill(record, data, &filled). That routine maps QRZ's fields onto a CCheckinRecord, fills only the empty ones, and lists their names. The list then decides whether the store saves the record and what the status line says.

The trouble is that the mapping from QRZ fields to log columns lives here, tied to the QRZ data type. The worker's result is gaining an answer whose station is already a CCheckinRecord in the log's columns, and the pre-net panel is switching to that answer's source enum (LastCheckin, Fcc). Given that, the simplest path is to let the pull read result.answer.station and run it through the shared Callbook::FillEmpty. FillEmpty has the same shape: the existing record, the station, and an out-list of filled names. I could instead keep QrzPull::Fill and convert the answer back into call data, but that would keep two fill rules alive, which is the split this is meant to remove. FillCheckin and FillEntry change to take a CCheckinRecord, and their declarations in the header change with them. The worker's comment should name the new fill step.

Along the way, settings reads move from GetString and GetInt to a plain Get, to match the typed settings calls elsewhere. That is mechanical for the home grid and the unit here.

Several paths must keep working as now. The error branch, including the account refusal, is untouched. FillEntry still gives up if the form is bound or its call sign no longer matches the target. FillCheckin still stops when the stored check-in is gone, and still saves only when something was filled. An empty filled list still yields the "every field QRZ knows is already filled" status. I still need to confirm that the worker actually populates answer.station on success. If it leaves it default, every pull would quietly fill nothing.

A test should pin down four things. FillEmpty over a record with some blank columns fills only those and names them. A pull onto a fully filled check-in causes no save. A pull whose target call sign no longer matches the form changes nothing. The status text still lists the filled fields in the same comma-joined form.